A user-specified p-y curve pair can give a node no lateral resistance. This happens when the node is the layer's top node on a boundary that was typed on a node, and the node sits a rounding step above the top curve's depth. A node that coincides with a curve depth to within rounding should take that curve's resistance.

Prepare_User_PY_Node takes the top and bottom curves for the point's layer. It sets k.z straight from pt.z and interpolates pu between the two curves' last p values by (pt.z − D1). When a boundary is typed at a node's depth, rounding can put the layer's top node a hair above D1, the top curve's depth. The plain range test done later on k.z then treats the node as outside the curve pair, and the node gets no resistance at all.

My fix is to snap k.z onto D1 or D2 when the shared Depth_Rounding from Depths_Of says pt.z is on that depth, and to compute pu from the snapped k.z. I prefer this to widening the range test with a tolerance, because it uses the same rounding rule the layer assignment and profile lookups use. I check D1 first, so a pair with D1 equal to D2 still snaps to the top curve. The pu formula keeps its kSameDepth guard.

A test should put a boundary exactly on a node and check that the top node gets the top curve's ultimate resistance, not zero. A second check should confirm that interior nodes interpolate as they did before.